The Vorbis decode loop in decodeAll copies every decoded block from a byte buffer into a second 16-bit array before handing it to the placer. This costs an extra stack buffer and a copy per block. The decoded samples should reach the placer without that copy, with identical output.

Right now decodeAll gives ov_read a char buffer of 16384 bytes and asks for signed 16-bit little-endian samples (bigendianp 0, word 2, sgned 1). For each block it memcpy's frames*4 bytes into a separate int16_t samples array of the same size and passes that to placer.block. The copy only exists because the buffer is declared as bytes. If I declare the buffer as int16_t[8192], sizeof buf stays 16384 bytes, so the length passed to ov_read does not change. I can pass it to ov_read through a char* cast and then give it to the placer directly. Writing through a char pointer into an int16_t array is allowed, and the array is correctly aligned for int16_t. That removes the second 16 KiB stack array and one copy per block.

The byte-order assumption is the same as before: memcpy into int16_t already read the bytes as native integers. The frame count stays n / 4, so any trailing partial frame is dropped as before. The OV_HOLE, zero-frame and position logic from ov_pcm_tell do not change. A test should check that decoding a known file produces the same samples at the same positions as before.